Basin-of-attraction scans in the GUI build their scan models on the UI thread and hand them to a worker. A Lua state should only live on the thread that uses it. Stopping a scan also pops up a "model was stopped" error, and a cancelled run still goes on to show a result. Scans should set up and run entirely on the worker. Stops should stay quiet, and a run that never happened should change nothing.

Today TBoA::scanAndShow calls MakeScanModels on the workspace on the UI thread. It then passes those models into runScan, whose job sees only a RunControl, and it always draws outcome.raster. The shared runScan in ScanResultWindow is being reworked. It now takes the requested thread count and domain, copies the workspace's definition and randomState, and builds ScanModels inside the RunWithComputingWindow callback. That way the Lua states are created and released on the worker thread. It returns an empty optional when the run did not happen, adopts outcome.randomState back into the workspace only for noisy single-evaluator scans, and suppresses the message when outcome.stopped. The workspace's model data also moves behind ws.model(), so variableCount and variableNames must be reached through it. I could keep building the models here and just move them across threads, but then the Lua state would still be born on the UI thread. That is what has to stop.

So TBoA changes to pass its thread count and domain to runScan, with a job that receives the models. It returns early on an empty optional, before touching scanColours_, scanCycles_ or the picture. It reads names through ws.model(). TBoC gets the same treatment. A test should check that a stopped basin scan shows no error dialog and that a run that did not start leaves the window's state unchanged.